Inspecting a small crafted DICOM file can still stall or exhaust resources. A file with huge numbers of elements or items, or with elements stored badly out of order, makes the toolkit's reader slow. Deep nesting can overflow the reading thread's stack. A deflated data set gets inflated before anything is checked. Inspect should refuse such files promptly as unreadable, keep every DICOM load on a stack large enough for the reader, and document these limits.

Today Inspect refuses files whose sequences nest too deeply. Once a file passes that check, the toolkit's reader runs on whatever thread calls it. That reader recurses once per sequence level, at about 1 KB of stack per level. It also builds an object per element and item, and it inserts each element into a sorted list by walking back from the largest tag. A file with many elements, or with elements far out of order, therefore costs time and memory that nothing bounds. The plan is for the pre-walk to also count elements and items and insertion steps. A deflated data set is refused right after the meta group, because inflating it just to walk it defeats the purpose.

I also want the reading itself done on a dedicated thread through sys::RunOnStack. I'm declaring kReaderStackBytes here, 32 MiB, so other loaders of DICOM files share it; on Windows it is reserved, not committed. If that thread cannot start, the error is the platform's, unprefixed. Tests should cover: more than 500000 elements and items is refused; a reverse-ordered file is refused; a deflated file is refused as compressed; and ordinary files still pass.